Every generator that feeds a file from one query repeats the same scaffolding. Each keeps its own table of per-row derived values, clears it by hand for every row, and wraps it in a reader that falls back to the run values and columns. Each also re-parses the quoted period literals into dates for binding. I want this written once, in the shared file-generation cycle, so generators stay short and cannot forget the per-row reset.

Today GeraArquivo takes an optional ValorCampo, which resolves a field source for the current row, and an optional PreparaRegistro, which sees only the query row. Generators such as GERA_CONTACONT, GERA_EMPENHO and GERA_ESTOREMP each hold a QHash in a closure. Their prepara clears and fills that hash, and a local leitor looks it up before calling valorPadrao. Each of those files also has its own dataDoPeriodo, which strips quotes from DataInicial/DataFinal and parses "dd.MM.yyyy". If a generator forgets d.clear(), values from the previous row leak into the next one. I want Geracao to own the derived-value table. GeraArquivo clears it before each row and passes it to prepara by reference. The field lookup then tries the table first and falls back to valorPadrao, which handles the run values and the column. That removes the ValorCampo parameter entirely.

I am not keeping ValorCampo as a general hook. Every caller I know of uses it only for the hash-then-default lookup, and a hash lookup is simpler and harder to misuse. I also add inicioPeriodo and fimPeriodo on Geracao to replace the copied parsing, keeping the quote stripping and format exactly as they are. Every caller of GeraArquivo must drop its leitor argument and move to the two-argument prepara. Any caller I have not converted still needs a look. A test should check that a derived value set for one row is absent on the next, that derived values win over a column with the same name, and that the period dates parse correctly.